At program exit, painters that still hold pointers to cached fonts can end up using a font cache that has already been destroyed. Fonts are meant to live for the whole program, so exit should never tear anything down while a painter may still be using it.

Right now fontEntry keeps its entries in a function-local static QHash<int, FontEntry*>. The entries are heap-allocated with new and never freed, which matches the comment that painters keep pointers to them. The hash itself, though, is a static object, and it is destroyed during static destruction at exit. Any painting or lookup that runs after that point, such as a widget torn down late or a paint triggered during shutdown, probably indexes a dead container. The usual fix is to allocate the cache on the heap and never delete it, so its lifetime matches the entries. Lookups then go through (*cache)[key], the key packing stays the same, and first-use initialization stays thread-safe because it is still a local static.

The leak is one small hash for the life of the process, which is intended. Tests need no direct change, but some paint-count tests are timing-sensitive. Those should wait for paints to settle before counting and not rely on a fixed wait.